The test helper that records which vendor commands a scan sends still drives the whole window class. For each mode it opens a window, selects each listed bridge, examines each scanned bridge, and then resets the window. The command-line tools now scan and check bridges without a window. The helper should exercise that same windowless path, so the recorded command log reflects what the tools really send.

Today `ScansOn` adds the given devices to the fixture. It then walks the three `app::WindowMode` values, opening a `TK71xFwTool` through `f.Open(mode)` for each one. For every listed item it calls `SelectBridge`. For every bridge in `LastScan()` it calls `ExamineBridge`, and finally it resets `f.window`. The restore, engineering and update commands no longer construct a window. They hold vendor mode, call `ScanBridges` with a scope, and run `CheckReadiness` on the chosen path. So a test that logs commands through the window can drift from what the tools actually do, and it still depends on the window header.

I'll include the scan service header and loop over `ScanScope::Update`, `Restore` and `Engineering`, in place of Normal/Restore/Engineering. For each scope I create a `VendorModeHold` on `f.platform`, scan, and hand it the outcome. Then I call `CheckReadiness` on each entry of `scan.Listed()`, which is what selecting a bridge amounted to, and `ExamineBridge` on every bridge in `scan.bridges` as before. The hold is scoped to the loop body, so its destructor probably takes over the cleanup the window reset used to do. That ordering matters to the log and is worth a look. The later pass over `ListedInterfaces` stays as it is. The tests using this log should still pin down that only allowed vendor commands appear, now for every scope.